The Survival window shows the support tree only as Newick text in a read-only box, which is hard to read. It should show a drawing of the tree. Scripts need a control style, "image", that displays the picture in the file its String names, at the picture's own size and scrollable when it is larger than its place. When the file cannot be shown, the control should say why. It must work from the keyboard and for screen readers. A window that a button's callback opens, such as Survival's results, should also appear as soon as the callback returns.

Right now `KindOf` recognises only push and toggle buttons and edit boxes. Every other style, including an unknown one, falls through to `Kind::kLabel`. So a control with Style "image" would just show its String, a file path, as plain text. The property table's list of allowed styles also needs "image" before a script can set it at all. The Survival code currently builds the tree pane as a read-only multi-line edit holding the .tre contents, and that code will switch to naming an SVG file instead.

One option is to reuse the label kind and set a pixmap on the `QLabel`. That gives no scrolling, and it would rasterise SVG or need a separate path for it. I'd rather add a `Kind::kImage` backed by a `QScrollArea`. Its content is either a `QSvgWidget` fixed to the renderer's default size, or a `QLabel` holding a `QPixmap` for any bitmap format Qt reads. Both sit at their natural size, so a large tree scrolls instead of shrinking into illegibility. The area gets the Base background like the boxes, centred alignment, and strong focus so the arrow keys scroll it. Using Qt Svg means the build has to link that module, and the build files still need a look for this.

Setting the text goes through a helper that first deletes whatever widget the area held. An empty path leaves the area empty. Every other failure becomes a message in place of the picture: the path is not a file, the file is larger than 64 MiB (checked before reading so a huge file is never loaded), an .svg whose renderer reports invalid, or a file `QPixmap` cannot load. The message label uses plain text format, so a path is never read as rich text, and it word-wraps. For a message the area is set widget-resizable so the text fits the width. For a real picture it is not resizable, so the picture keeps its own size. SVG is chosen by the ".svg" suffix, case-insensitive, since `QPixmap` would not give a vector drawing.

The other per-kind switches need the new kind too. Enable should treat the image like a label, enabled unless "off", because "inactive" has no meaning for a picture. `Relabel` should pair an image with its nearest label the way it pairs boxes. That way the scroll area gets the label's accessible name and Alt-mnemonic buddy, and a screen reader announces the tree pane by its caption.

In `Activated` the callback runs under a `ScopedCount` on `activations_`. A figure that the callback makes, such as the Survival window, probably waits as pending while that count is up. I'll scope the counter to a block so it is released when the callback ends. Afterwards, if `activations_` is back to zero, I'll call `ShowPendingFigures` so the results window appears right away. The zero check avoids showing pending figures while some outer activation is still running.

A test should write a 640 by 480 SVG and check that the area holds a `QSvgWidget` of exactly that size. It should also check that the area takes its accessible name from the neighbouring label and has strong focus. Pointing the String at a broken SVG and then at a missing file should give the exact "is not an SVG drawing." and "is not a file." messages. An empty String should leave the area with no widget. The Survival test should expect SupportTree's String to be the SVG path rather than the tree text.